Painters on the field cast no shadow. Each one is drawn straight onto the ground, so they look pasted on rather than standing in the arena. Each painter that is visible should have a shadow just below its feet. The shadow must sit under the body, must not change what counts as painted ground, and must not appear in states where the painter itself is not drawn. The existing per-state drawing test should cover the shadow, so a later change to drawing order or to states cannot quietly drop it.

The per-state test in XPlayerCharaTest loops over control type, state, item kind and y. For each case it sets frame 2, clears the back buffer, and calls Draw and then Paint on the painter. It then reads a few pixels. These are the body's corner at (301, y+1) and its neighbour, the painted count for colour 192, the painted feet rectangle, CanPickUpItem, the dim arrow at (313, y-6), the bandage pixels around (308, y+12), and (307, y+12) and (308, y+11). Nothing in that sequence draws a shadow, so nothing checks for one.

I want the shadow drawn as a separate step that happens before the body, not folded into Draw. If Draw drew its own shadow, one painter's shadow could land on top of another painter already drawn beside it. Keeping it apart probably lets the game draw every shadow first and every body after. The test has to follow the same order: DrawShadow on the back buffer, then Draw, then Paint. That way the check shows a shadow that survives the body being drawn over it.

The new reading is at (319, y+42), below the feet. I expect 125, the shadow's colour in this fixture, whenever the case has a picture, and 0 when it has none. Cases with a zero picture are states where the painter is not shown at all, and a shadow there would float under nothing. That point also falls inside the feet rectangle {297, y+12, 341, y+56}, which is scanned for colour 192. So the shadow must not use the paint colour. Otherwise the feet count and the overall painted count would change for every drawn state. Keeping those expectations unchanged is part of what the test pins down. The comment over the cases gains a clause saying the shadow shows below the feet.

The vector of readings is getting long, so I'll add a small at(x, dy) lambda that reads Back() at (x, y+dy). That lets all ten readings fit in one initialiser instead of an initialiser and two insert calls.

Two nearby tests need tidying too. In the items test, a for loop calls P(2)->UpdateState in its increment clause and records the state only when i is 384 or more. That is hard to read. I'll replace it with 384 plain updates, a reading, one more update and a second reading. Counting carefully, the old loop runs one more update after its last reading than the new form does, and the computer delay and the item kind are read after the loop. So I need to confirm the expected values in that table still hold with one fewer update. I won't assume they do. In the threat test there is a SetDirection(0) call just before Opponent(0, 0, 60) is placed. It looks redundant for the following NearestOpponent and swerve checks, but I should confirm that those checks don't depend on the direction left over from the loop before I drop it.

Alongside this, the game test stops checking that a freshly started round has a clean field. It also starts checking the board's draw sign opening, staying and closing. Those are separate expectations and don't affect the painter test. Still, they suggest round drawing is being reworked at the same time, so whether the game calls the shadow step for every painter probably needs a look as well.